The test helper that damages a commit slot's data root takes a bare integer to choose the slot. A negative value means the primary slot and anything else means the other one, so callers pass -1 or 1. That reads as an index and is easy to misuse. The choice of slot should be explicit and readable at each call site.

Right now damage_data_root takes an int slot_of and indexes header.slots with header.primary when slot_of is negative, and 1 - header.primary otherwise. The two callers pass 1 in torn_and_previous_root_damaged and -1 in closed_then_data_damaged. The value is never a slot index. It only says "the primary slot" or "the other slot", and 0 or 2 would silently mean "other". A reader seeing damage_data_root(image, 1) could easily take it for "slot 1". I want a two-valued scoped enum, Primary and Other, declared next to the helper. Then the signature admits only those two meanings and the calls state their intent. A bool would also cover two cases, but "true" at a call site is just as opaque as 1.

Behaviour has to stay the same. Primary still resolves to header.primary and Other to 1 - header.primary, so the resulting images are unchanged. Both callers need updating, and I should probably search for any other callers of damage_data_root. The existing tests that consume these images already pin the outcome. No new test is needed, and they should pass unchanged.